Writing the library's own fixed RTF control words is slower than it needs to be, and a malformed literal word is only caught at run time, if ever. Literal words should be checked when the library is built and written faster, with byte-identical output.

In VelBeginStyleItem, PutWordValue receives paragraphStyle ? "s" : "cs". That ternary is decided at run time, so it reaches PutWordValue as a plain const char*. PutWordValue and PutWord now take a word type with a consteval constructor, which checks and counts the literal when the library is compiled. A pointer chosen at run time cannot go through a consteval constructor, so the current call will not compile. The fix is to build each branch from its own literal, so that each one is checked at compile time, and let the ternary choose between two finished words. I could instead route this call through PutControlWord, which takes any string. That would drop the compile-time check for no gain, because both words are fixed.

Behaviour must not change. A styleNumber of 0 still writes nothing, and \cs still goes out without \*. A test should check the exact bytes of \s and \cs items with their numbers. It need not start a style item when the pending line is at or past 151 characters, because FlushRtfLine flushes the pending line before the word is written, so the fall-back to PutControlWordOf is not reached from this call.